While an operation runs, delayed file-name updates in the progress window are scheduled on timers that nothing owns or cancels. They can fire after the window has closed, and several can pile up. A delayed update should die with its window, and a newer one should replace an older one.

Today `WidgetUi::progressFile` posts to the GUI thread and, when `wait` is positive, calls `QTimer::singleShot` with the application as context. Every request starts its own timer, and each one fires unless the application goes away first. So `flushFile(key, id)` can run after `closeProgress` has hidden the dialog, or after the operation is done. Passing the dialog as context instead would not fix this: `closeProgress` only hides the dialog and does not destroy it, and the calls would still not merge.

I'll give `CProgressDlg` one single-shot `callTimer_` and a stored `call_`. `callAfter` replaces any pending call, and `closeProgress` stops the timer and clears `call_`. The timeout handler moves `call_` out before invoking it, so the callback can schedule another call. In `progressFile` I look up the dialog under `mutex_` through a `QPointer`. If there is no dialog, or `wait` is not positive, I flush at once.

Tests should pin down that repeated requests give one call, that closing before the delay gives none, and that a zero wait flushes right away.